Pressing Help in the Setup dialog opens two help topics: first a fixed topic 1, then the topic for the page on show. Help should open only the topic of the current page, so the user lands straight on the help for what they are looking at. Doing so should leave the dialog open.

Today TfrmSetup::Help returns early if no opener is wired or btnHelp is disabled. Otherwise it calls openHelp_ twice: once with 1, which the comment calls the topic the help window reads first, and then with model_.HelpTopic(). The user gets a needless jump through the first topic, and any consumer of the callback sees two requests per click. The fix is to drop the fixed first call and pass only model_.HelpTopic(). The callback is what owns opening the window, so any "read topic 1 first" behaviour belongs there, not in the dialog. The guard stays as it is.

The test needs to pin down three things. btnHelp starts disabled until SetHelp wires a callback, and is enabled afterward. Each click yields exactly one topic, tracking the page: tab index 3 gives 5 and index 5 gives 7, so the list is {5, 7}, not interleaved with 1s. The model is not closed after the clicks.